The preview window keeps its own copies of the labels and value orders for the frame format, motion and play mode choices. These copies can drift from the library's lists. The window should take its format labels ("BMP", "PNG", "SVG") from the frame format code, so there is one place to maintain them.

Today the format table in this file, kFormats, pairs each FrameFormat with a lowercase name, an ending and an encoder. The uppercase labels the window shows live apart from it, in the preview window's kFormatNames array. That array has to stay in the same order as a separate kFormats array there. The window also maps an index back to a value with a clamp to 0..2, a bound that is hard-coded. If a format is added or reordered, nothing keeps these in step.

I'll add a display field to each FormatEntry and expose formatDisplayName beside formatName and formatEnding. I won't derive it by uppercasing the name, because a display label need not be the code name in capitals. The window can then loop over kFrameFormats and ask for each label. Index lookup goes through a small chosen helper that clamps to the array size. Motion and play mode get the same treatment through their display-name functions. A test should check that each format gives "BMP", "PNG" or "SVG", and that the order of the combo box matches kFrameFormats.